Several test files each carry their own copy of the same few lines that build a solid-coloured BMP in memory with QImage and QBuffer, only to write it to a work file. This duplication should be folded into one shared helper for the tests, so that writing a test picture is a single readable call.

In the editing-window test, the stamp test builds a 40×30 RGB32 QImage, fills it dark green, saves it through a QBuffer as "BMP", and writes the bytes to 12a.bmp. The Tallyra import fixture, the Tallyra dialog fixture and the picture render test each repeat this same sequence with only size and colour changed. The render test already has local BmpBytes and PlainBmp(color) helpers, but PlainBmp is fixed at 16×16 and they can't be reached from other files. I'll move one PlainBmp(width, height, color) returning a std::string into the tests' support directory next to ScriptedClipboard. That way each call site becomes one line and the QBuffer include can go.

I'll keep QImage includes where the file still uses QImage for other things. The render test's own helpers go away, and its calls take an explicit 16, 16. The bytes should match what the inline code produced before. The existing tests cover this: the stamp test places the mount, and the render test checks black and red pixels. No new test is needed.